Filling a 16-bit target with a solid colour through an 8-bit coverage mask is slow on large areas, because every pixel goes through a per-pixel callback with a branch. I want this glyph/shape fill to be much faster on x86 with SSE2, while producing exactly the same pixels as today: coverage up to 2 leaves the target untouched, 240 and above writes the plain colour, and anything in between blends as it does now.

Right now `deckung<T>` hands a lambda to `jedes_pixel`. For each source/destination index pair it reads the coverage byte, skips values of 2 or less, writes `farbe` directly from 240 upward, and otherwise calls `pixel::mischen<T>(dst, farbe, k, 255 - k)`. That is correct but purely scalar, with a data-dependent branch per pixel and an indirect index computation per pixel. I can instead walk rows myself using `f.s(0, y)` and `f.d(0, y)` to get the row pointers, then loop across `f.w`.

Inside each row, under `__SSE2__`, I process eight pixels at once. I widen eight coverage bytes to 16-bit lanes, turn every lane below 3 into alpha 0 with a compare-and-andnot, and blend through the existing `alpha8<T>` helper. Lanes above 239 are then overwritten with the colour using a mask select. This handles the three cases without branches. The approach depends on `alpha8<T>` with alpha 0 returning the destination unchanged, and on its result for alpha k matching `mischen<T>` with weights k and 255 − k bit for bit. I still need to check both against that helper's definition before relying on it. Loads and stores are unaligned, since rows can start anywhere. A scalar tail that keeps the old logic covers the last `f.w % 8` pixels and every pixel on non-SSE2 builds.

A test should run every coverage value from 0 to 255 against several destination values, for each `T`, and compare the result with the scalar formula. It should use widths below 8, exactly 8, and non-multiples of 8, so that the vector path, the tail, and the boundary at x + 8 ≤ w are all exercised.